The switch in escapeJsonText packs each escape case onto a single line, with the case label, the append and the break side by side. This doesn't match the one-statement-per-line style used elsewhere, and it makes the escape table harder to scan and diff. Reformat it without changing any escaping behavior.

Right now escapeJsonText walks the input as unsigned chars. For the quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab characters, it appends a two-character escape. Any other character below 0x20 falls to the default branch. Each special case is written as label, append and break on one line. That compresses the table, but it breaks the usual layout. It also means editing one escape touches a line with three statements on it. I'll put each case label on its own line, with the append and the break indented under it. This is most likely the layout the project's formatter produces anyway.

Nothing semantic changes. The set of escaped characters stays the same, including the escaped forward slash, and every escape string stays the same. The default branch handling control characters is also untouched. No new test is needed. The existing escaping tests should pass unchanged, and a quick check that quote, backslash, slash and the whitespace escapes still round-trip is enough to confirm this is purely cosmetic.